Opening the system database runs its own private copy of the steps: find the file in the install folder, create it from its template if it is missing, connect, and tell the user what went wrong. Other install-folder databases need the same steps. I want them to share one path so every database opens with the same checks and messages. Text-field truncation should be shared the same way. The system database's wording and captions must not change.

Today `CSystemData::OpenSystemDatabase` does all the work itself. It gets a path from `InstallFolderPath("TallyfoxSystem.mdb")`. If `IsFileReadable` fails and `CopyTemplate("SystemTemplate.mdb", …)` also fails, it shows a "does not exist … unable to initialize it from SystemTemplate.mdb" box and returns false. It then calls `OpenConnection` and on failure shows "Connection failure: " plus the error. Nothing in these steps is specific to the system database except the file name, template name and two captions, and `OpenConnection` and `CopyTemplate` already live in the database-files code. So the right home is a helper beside them that takes those four strings.

I build the missing-file message from the file name and template name. With the current values it comes out the same as the literal text. I keep the two captions as separate arguments rather than deriving them from the file name, because they differ: one ends in "database" and the other does not. Deriving them would quietly change what users see.

Once the method forwards to the helper, this file no longer needs `<filesystem>`, files, message_box or registry_values. I still need to check that `CompareBytes` and the rest of the file use nothing from them. `TextField` currently cuts with `CutUtf8(value.ToString(), size - 1)`. I am moving that into a shared field-values helper taking `(value, size)`, which must keep the `size - 1` limit and the UTF-8-aware cut.

Tests should pin down:
- the exact message text and both captions;
- that a missing file is created from the template;
- that a failed copy and a failed connection both return false;
- that text is truncated at a multibyte boundary.